At the end of the last file, playback closes the audio output as soon as the stream reports nothing queued. But the final sound may still be on its way to the device, so the last fraction of a second gets cut off. The whole ending should be heard.

Right now pump() stops feeding once fillPcm() returns false at the end of input. From then on, bytesQueued() going to zero is taken to mean everything was heard. The comment on kStallMs already admits that sinks render in large blocks, though, so "empty" from the stream does not mean the device has played it. I can't make the device report more accurately. What I can do is place a short stretch of silence, kTailMs, behind the last real sound, so that whatever gets cut when the output closes is only silence. That is simpler than guessing a drain delay before closing. The silence goes into pcm_ at the output's rate and channel count, so the format-change check never triggers a reopen. It is queued only once and only if the input actually produced sound (anyPcm_), so an empty file gets no tail.

The silence must not move the reported position. I count it separately in tailWritten_, and heardSeconds() clamps the result to framesWritten_, so position stops exactly at the end of the real sound. resetPlayback() has to clear both new fields, so that a seek or rewind after the tail starts clean. A test should check that the position reported at the end equals the real duration, not duration plus kTailMs. It should also check that a seek during the tail clears the tail state. The close logic that runs after the queue empties probably needs a look, to confirm it waits for the tail to drain.